The playback window doesn't fit the video it opens. It should take the open file's frame size. A PAL recording should show whole, and a wider picture such as 1280x720 should scroll sideways within the work area. The controls window must never cover the picture. When a later file fails to open, the previous file's last frame must not stay on show.

Today the pane sits directly in PlaybackWindow. The existing test expects a fixed 726x582 pane, so the window can't adapt to a video larger than the screen's work area. The code the window is placed by has no way to learn the open file's size. I plan to put the pane inside a QScrollArea and give the pane a minimum size from the frame, which the existing test now checks as minimumSize. The window keeps a video_size_, empty without a file, and accessors for that size and for the scroll area. The station side then asks for video_size() after a successful open and places both windows from it. Scrolling rather than scaling keeps pixels one-to-one. A failed open has to wipe the pane, so the pane gets Clear() and HasPicture().

The test should cover a 1280x1024 work area with a 720x576 clip and a 1280x720 clip. It checks that video_size matches each clip and that the window width is min(1280, width + frame_extra + 5). The controls must not intersect the picture and must end at or above 1024. The viewport must show the full height, with full width only for the PAL clip. After a frame arrives, opening a missing file must leave HasPicture false.